The "雕刻对象" (F7) view command should draw the scan lines and bitmap rows of the selected engraving objects onto the canvas, each in its layer pen. Today the canvas has no way to draw these runs. Off-canvas rows should not be produced, and rows that fall on the same canvas row should not be drawn twice. This matters because a large object zoomed in could otherwise produce millions of runs.

The planning side already builds `PixelRun`s through `selectedEngravingRuns`, but the canvas widget has no way to put them on screen. I want a `drawRuns` that goes through `paintWith` in SourceOver mode. It sets the pen from `pen(r.Pen)` only when the pen changes, since consecutive runs usually share one. A run covers its first pixel up to, but not including, its last, so the end point steps one pixel back toward X1 in either direction. Runs with X1 equal to X2 are empty and get skipped. After painting I call `shapes_.reset()` and `showCanvas()`, so the next full redraw removes the runs. An empty vector returns early.

The run builders also need a row limit. Rows with y outside 0..rowLimit-1 are dropped. In `appendBitmapRuns`, when several bitmap rows land on the same canvas row, only the first one is drawn. Tests should cover the limit, the half-pitch case where rows collide, and a nonzero ViewOriginY.